The head pose we report depends on where the face sits in the image. A face looking straight at the camera near the frame's edge comes out with a large yaw or pitch, although it is facing the lens. The cause is perspective, not the head turning. Yaw, pitch and roll should be measured against the line from the camera to the face, so that looking at the camera reads as roughly zero anywhere in the frame.

Right now SolveHeadPose turns the solved rvec into a rotation and passes it straight to PoseFromRotation. That rotation is in the camera's own frame, whose z axis is the optical axis. An off-axis face that looks at the lens is rotated relative to that axis by the viewing angle, and PoseFromRotation reports that angle as yaw and pitch. My fix builds a reference frame whose z axis points from the camera to the face and expresses the head's rotation in that frame, that is, the transpose of that frame times the rotation. For the face position I take the centroid of the model points, moved into camera coordinates with the rotation and tvec. I do not trust tvec alone, because the model's origin need not be at the middle of the face.

The frame is the shortest turn that takes z onto the target direction, about z × d. Because this turn has no twist about the line of sight, it adds no spurious roll. A free-standing LineOfSight needs a declaration in the header, which I still need to check. It has three degenerate cases. A zero or NaN length gives the identity, a direction along +z gives the identity, and a direction along −z gives a half turn about x. An empty model gives a zero centroid, since the Vec3d starts at zero. I also need to confirm that the turn's sign agrees with PoseFromRotation's conventions. Tests should pin down four things: a frontal model at the image centre still gives zero angles; the same model shifted sideways, facing the camera, gives near-zero yaw and pitch; LineOfSight maps z onto the normalised target; and the degenerate inputs behave as described.